The fuzz target and the allocation-failure test each build their own in-process run of the tool. Each sets up a scratch directory, writes the archive to a file, switches the working directory, captures the console, and collects the resulting files. The fuzzer also carries its own /proc/self/io accounting to bound the bytes read, and it rebuilds its "sub" and "link" fixtures by hand for every input. This duplicated setup can drift from the other copy and makes new in-process tests costly to write. The fuzzer should keep exactly the same guarantees while running the tool through one shared test harness.

Today LLVMFuzzerInitialize makes a scratch_dir and creates work/ and outside/ inside it. Each input is written to input.dat, and "sub" plus the "link -> ../outside" symlink are made under work/. The target then enters work/ through a working_directory, reads /proc/self/io before and after, and calls tool_main with a hand-built argv and two ostringstreams. Afterwards it snapshots tree(work_dir) and empties work/ so the next input starts clean. The read bound lives here too: read_bound_factor of 4 times the archive's length, plus bytes written, plus io_digits of slack, with io_read_cost subtracted for reading /proc/self/io itself.

The allocation test repeats most of this: scratch_dir, archive file, working_directory, argv, streams and tree("."). Its additions are the choice between tool_main and extract_archive over a memory_archive, and the failing_allocations scoped around that call. Two copies of the same scaffolding is the real problem. I want a single harness, in_process_run.h, that both use. It would hold a run_directory with root(), work() and archive_path(), a run_request, and a run_outcome carrying status, out, err, files and, when asked, read_bound_excess.

The obvious alternative is to pull only the /proc/self/io counting into a helper and leave the rest inline. That would still leave each caller to decide when the directory switch begins and ends relative to the counts, which is exactly the detail that is easy to get wrong. Putting the whole run in the harness keeps the read window, the directory switch and the console capture in one place. The fuzzer then only says what it wants: settings.threads chosen by size parity, the `before` map, and bound_reads = true. It turns a non-empty read_bound_excess into a violation with the harness's own message. Passing the same `before` map to model_extract and to the run also ties the fixtures the model assumes to the fixtures actually created. Before, those two lived in separate places and could disagree.

Some details need care. The "created beside the working directory" check used to compare bare filenames against "work", "input.dat" and "outside". Now the archive's name belongs to the harness, so I compare whole paths against place->work(), place->archive_path() and outside_dir. The outside/ directory stays the fuzzer's own concern, created once under place->root(). The harness also has to clear work/ and recreate the fixtures for every input, as the target does today, and I need to confirm it does. The try/catch stays around the call, now reporting "an exception escaped the run". outside_targets switches to place->work() without other change.

Elsewhere, memory_archive moves out of the library into tests/archive_sources.h, because only tests serve archives from memory. archive_source.h and archive_file.cc lose it, and their comments need updating. The readahead test's private counting_archive becomes a shared counting_source wrapping any source. The allocation test drops its own outcome struct, flattening the expected fields into allocation_case, and returns run_outcome. It installs failing_allocations through at_start and at_end hooks, so only the run itself sees failing allocations, not the setup or the collection of results.

For testing, the fuzzer should abort on the same conditions as before: changes through the link, stray entries beside work/, reads beyond the bound, and any difference from archive_model. A quick corpus replay should show no new aborts. The allocation cases should pass unchanged on one and two threads, through the tool and through the memory entry point, confirming that the hooks cover the same span the old scoped failing_allocations did.